Malformed entries in the `AllowFrom` setting of the `[Network]` section need to be reported in the Connect log. The text an operator typed there can be anything: control characters, stray line breaks, very long runs. Problems found in the `.ini` file already show such text safely, in quotes, as one line, with control characters replaced and long text shortened. The allow-list reports should show the operator's text in exactly the same form, so that every entry is one readable log line and the log looks the same wherever a setting is at fault.

Today the quoting lives in a helper called `Quoted` that only the ini code can reach. It keeps at most `kQuotedLongest` bytes and turns any byte below 0x20, and 0x7F, into `?`. When the text is longer than that limit, it first drops trailing UTF-8 continuation bytes, then one lead byte of 0xC0 or above, so it never ends mid-character. It then adds `...` and wraps the whole in double quotes. `ParseIniText` uses it for a line that is not a section, setting or comment, and `ReportValue` uses it for a value of the wrong type.

The allow-list code needs the same thing for its malformed entries. I could write a second copy next to the allow list, but two copies would drift apart, and the one-line promise in the log would then depend on both being right. Instead I make this helper public as `QuotedForLog`, declare it in the ini settings header with a comment saying what it produces, and switch the two existing calls to the new name. The body stays the same. `kQuotedLongest` stays in this file, where the function can still see it. I place the definition after `YesNo` among the other public functions, so it is not inside the private part at the top of the file.

Some edge cases are worth keeping in mind. Tab and carriage return count as control characters and become `?`, which is what keeps a quoted entry to one line. Bytes of 0x80 and above pass through untouched unless they sit at a cut. Text of exactly `kQuotedLongest` bytes gets no `...`. Text made only of continuation bytes can shrink to nothing before the `...`, which still yields a non-empty quoted string.

The fuzz target for the ini file should grow to cover this. It should build the allow list from the parsed settings and check that every problem it reports is non-empty and contains no byte below 0x20. I pull that check into a shared helper. The target should also split `AllowFrom` on commas, trim each entry of blanks and tabs, and check that every well-formed IPv4 address is allowed and reads back exactly as written. The allow-list code itself still needs a look to confirm that it calls the shared function for each malformed entry.